Our tests each carry their own private copies of registry and screen-scaling helpers: building a settings subkey path, scaling a logical size by the screen's DPI, and saving and restoring a registry value around a test. The copies have drifted apart in names and shape, so the same idea reads differently from one test to the next and fixes have to be made in several places. I want the hostile item test to use the one shared set of helpers that the other tests are moving to. Its checks and its coverage must stay exactly as they are.

This test feeds random registry trees to the item and checks that what gets loaded is either the stored value or the default. Three kinds of local helper do the work. `SettingsPath(L"Launcher")` builds the subkey path, so the test can tell whether the Launcher key exists and therefore whether the launcher list should be read or left as it was. `itemtest::ByDpiX` and `itemtest::ByDpiY` scale the shell window's width and height and the minimum item height of 20. The fixture holds a `SavedValue` that protects the storage-card path under `FileExplorerKey`. The tool-side hostile test and the soak bench are being moved to shared helpers: `PageKey`, `GetValue`, `StoredBytes`, `testsupport::PutDword`. This file still uses the old names, so it has to follow or it will stop building.

The changes are mechanical renames. `PageKey` takes the place of `SettingsPath` for the Launcher probe, which matches what `ExpectedFiles` on the tool side now does. `Px` and `Py` replace `ByDpiX` and `ByDpiY`. X stays X and Y stays Y, so the shell width of 240 and the heights of 320 and 20 keep their axes. The one change that is more than a rename is the fixture member. The shared saver is `SavedValues`. It takes a list of root, key and value-name entries plus a flag, and I pass one entry with `false`. I still need to confirm in the shared helper what that flag controls, and check that `false` gives the old single-value behaviour: the storage-card value is saved before each test and put back afterwards. `SavedTree` over `SettingsRootKey` stays as it is.

I could have left thin local aliases under the old names. That would keep this file untouched, but it would preserve the very split we are trying to remove. The point is one vocabulary shared by every test.

The main edge case is the missing Launcher key. `PageKey(L"Launcher")` must produce the same full path under `HKEY_CURRENT_USER` that `SettingsPath` did. If it differs, the probe fails every time, the expected file list falls back to the previous one, and the load check becomes wrong without any error. No new tests are needed. `RandomTreesLoadAsStoredOrDefault` and `RealItemLivesThroughRandomTrees` across seeds 1001 to 1040 should pass unchanged, and they already pin down both the path and the DPI minimums.